File > "Reset options" wipes every option the user has set as soon as it is clicked, with no chance to back out. A stray click costs all customisation. The command should ask for confirmation first and reset only if the user agrees. Otherwise it should change nothing.

Today mnuFileResetOptionsClick checks only that no command is running (FRunning) and then hands FSettings->ResetOptions() to RunCommand. The user's options are gone with no way to cancel. I want it to ask a yes/no question through Prompts.Confirm before that call, with the wording kept as a constant next to FireQuestion. A cancel has to leave everything as it was. The running check stays first, so no dialog appears while a command is busy.

This also touches AskYesNo. Its default button is No, so Enter declines. The user picked this command on purpose, so I am making Yes the default, which means Enter confirms. That default applies to every question, including the fire prompt. The prompt test should press Return and check that the answer is true. The remembered-options test should answer no once, check that the question text was asked and the options are unchanged, then answer yes and check that the defaults come back and survive a restart.